The crawl choices a user makes for a project (robots.txt handling, pacing, URL patterns, size limits) do not last. They are not saved with the project, and they are not restored when the project is opened again. Saving a project also drops any extra sidecar keys that another version of the program wrote. The choices should be saved beside the result lists and restored on open. Unknown keys should survive a save, and the recovery checkpoint should hold the same data. A new project, or one with no sidecar, should start from default choices rather than from those of the previous project.

Today `LoadResultLists` uses the sidecar only in `Results.Assign(sidecar)`, so everything in the sidecar's `Extras` is thrown away on load. `SaveResultLists` and `SaveRecoveryCheckpoint` each build a fresh `TSidecar` from `Results.CopyTo`, so the extras are written back empty. That loses keys another version put there, and it leaves nowhere to keep per-project crawl choices. The sidecar's extras are the natural home for those choices, because they already ride alongside the lists. That is better than widening `TrawlonixDefinition` or the project file, which `trawlonix::OpenProject` and `SaveProject` handle and which I would rather not reshape.

I'll hold two things on the form: a `Choices` member and `extras_`, the extras exactly as they were read. On load I keep the sidecar's extras and derive `Choices` from them with `LoadChoices`. For saving I add one `SidecarToSave` helper. It copies the lists, starts from `extras_`, and lets `StoreChoices` write the keys it owns on top, so unknown keys stay. Both the user's save and the recovery checkpoint go through that helper. Otherwise a recovered project would come back without its choices, and the two paths would drift apart.

Resetting is the subtle part. In `OpenProjectFile` I reset `Choices` and clear `extras_` whenever the open either succeeded or discarded the project. The sidecar is probably read only after a successful open, so a project without a sidecar should end up with defaults rather than inheriting the previous project's settings. When the open fails without discarding, the current project stays and so do its choices. `AdoptNewProject` takes the wizard's choices and clears the extras. Its new parameter defaults to an empty choice set, so existing callers still compile, but the wizard caller needs updating to pass its choices. The properties dialog is getting an `EditProperties` overload that edits the choices, and its call site still needs a look.

Tests should cover several cases. A sidecar with an unknown extras key and set choices should round-trip through load and save with the key intact. Opening a sidecar-less project after one with choices should give defaults. The recovery sidecar should carry the choices. A new project should start with no stale extras.